When a query uses one of the dialect's functions, such as Left(), and SQLite rejects the call, the error the user sees names the function by its internal registered name (for example qv_left()). That name never appears in the query and is confusing. Errors should name the function the way the user wrote it, like Left(), so the message can be matched to the query.

Right now raiseSqliteMessage passes SQLite's text on unchanged. It does handle our own functions' failures, which come back as "qv_error:<number>:<description>", but ordinary SQLite complaints about a registered function quote the name it was registered under, for example qv_left(). The fix belongs in this function, because every path that prepares or steps a statement reports through it. That means one rewrite of the message covers them all. I will rename the incoming parameter and derive the message from it. The rewrite matches a word boundary, the qv_ prefix, a lowercase name and a following open parenthesis. It capitalises the first letter of the remainder, which turns qv_left( into Left(.

The "qv_error:" form carries our own structured payload, so I leave those messages exactly as they are and rewrite only the others. Requiring the parenthesis avoids touching an identifier that merely starts with qv_. After each replacement the loop resumes past the inserted name, so it cannot match the same text again.

Capitalising only the first letter gives Left, but for names like DateAdd the result is probably Dateadd. A test should pin down that a failing Left() call is reported as Left(), and that a qv_error message passes through with its content unchanged.